The Preferences window and the global panel come back wherever their saved frame says, even if that spot is on a display that is no longer connected. The window then opens out of reach. Restored frames should always leave these windows on a screen the user can see.

Today restoreWindowFrame reads the saved geometry for the prefs window and, if it is not empty, hands it straight to restoreGeometry. QVGlobalPanel::restoreFrame does the same. Nothing checks the saved frame against the screens that exist now, so after a monitor is unplugged or rearranged the window can land off every screen. I want one shared helper, probably called something like restoreFrameOnScreens in a windowframes unit, that both windows use, rather than each repeating its own screen check.

The helper has to handle an empty frame itself, since I'm dropping the isEmpty guard in the prefs controller. It also has to return whether it restored anything, because the global panel returns that result. For prefs, the call to resizeWindowToSize with the current pane's size stays after the restore, so only the position comes from the saved frame. A test should save a frame that lies outside every current screen, restore it, and check that the window ends up on a visible screen. A second test should check that an empty frame leaves the window alone and makes the helper report failure.